When a function definition typed or loaded in brace form is refused, the user gets a generic domain error or just a blank line, and scripts report it as a failed function get. Users need the real reason, such as unpaired brackets or a bad header.

Today FnShotLine folds every failure into one code. If scan.run cannot pair the text, row stays -1 and the code falls through to errchk = E_DOMAIN. If FnLine0 rejects the header, whatever it set is also overwritten with E_DOMAIN. Upstream, FnDisplay prints a bare newline and clears errchk. run_line turns almost any error into E_GET_FUNCTION. The cause is lost at every layer. I want each layer to keep what it knows. An unpaired scan sets E_UNPAIRED and returns at once. I clear errchk before calling FnLine0 so a stale code cannot pass for its verdict. After that, I set E_DEFN only when FnLine0 left nothing.

The other layers have to follow. FnDisplay should report through errmsg and turn an empty or E_DOMAIN code into E_DEFN. run_line should map only E_DOMAIN, the missing-function case, to E_GET_FUNCTION. ParseLine should forget old errors before each line it does not hand to run_within. A row whose func is null still counts as a refused definition. Tests should pin down unpaired brackets giving E_UNPAIRED, a bad header keeping FnLine0's own code, and a script asking for a missing function still getting E_GET_FUNCTION.